When the client is killed just after local changes, some of those changes do not reach the server as what they were once it restarts. A file renamed or moved to another folder goes up as a new file, and the server keeps its copy at the old name as well. A folder deleted here is not reliably removed on the server either. After a restart, each local change made before the kill (deletions, a rename, a move between folders, a folder deletion, an edit and a new file) should reach the server as that same change, with no duplicate or restored copies left behind.

The pending-rows pass in resumePendingRows takes each row left in flight, checks whether its local path exists and whether the listing holds an entry for it, and asks CheckPasses::DecidePendingRow what to do. A file row with no listing entry leads to kResumeUpload, which calls onLocalAdded. A local rename moves the row to the new name before the move request goes out, so a kill in that window leaves a row at the new name, no server entry there, and the file still listed at its old name with no row for it. The pass treats this as a new upload, and nothing removes the old server copy. For a folder row whose local folder is gone while the server still lists it, the current decision has no way to tell a folder deleted here from one that was never synced, and there is no action that resumes a deletion at all.

For the folder case I work out one more fact and pass it to DecidePendingRow. A folder row is held here when the row is a directory, the local path is missing, the listing has the entry, and some file row below it has a non-empty locVer, meaning content was synced here. holdsSyncedRowsBelow walks the rows for this. DecidePendingRow in CheckPasses then takes this extra argument and can return a new kResumeDeletion action, which I route to onLocalDeleted(row) and mark as handled. The signature and enum change over there is still to be made and checked.

For renames I would sooner recover the move than upload again. resumeMoveOf runs only when the upload is being resumed with no listing entry at the row's path, and only for a file row with both svrVer and locVer set that is not awaiting a server version. It also needs an operation queue. It looks for exactly one non-folder listing entry whose version matches svrVer, ignoring case, and whose size matches the row's. A negative size counts as zero. If it finds two, it gives up. The source must not already be named by a row, must classify to a local path, and must not exist locally. Otherwise it is not an orphaned old name. In every doubtful case the function returns false and the old upload path stays. When it succeeds, it queues a TASK_MOVE from the old name to the new with the row's version, records the old name in queuedAtLoad, and marks both names in handledPaths, so later passes in this check do not delete or download either one. I also declare both helpers in the header.

An end-to-end kill-recovery test should make all these changes just before the kill, in three states: not yet collected, queued with the first removal held by the server, and queued behind a held removal. After restart, local and server trees must match, and the old name must not survive on the server. A probe-driven test also needs a slow tick so periodic checks do not meet half-forwarded changes. It needs request counting from a given sequence number too.